Physics debug drawing does nothing today. Setting a nonzero debug draw mode turns the drawing flag on, but no drawer is ever handed to the Bullet world, so each debug-draw call returns early and no wireframe lines reach the renderer. We want a nonzero mode to produce visible lines for the physics world each frame. A mode of 0 should stop drawing, and the mode should be kept so it can be read back. This has to work whether the mode is set before or after the world is initialised. Without it there is no way to see colliders or constraints while debugging a scene.

Right now `set_debug_draw_mode` stores the mode in `_debug_mode` and only forwards it if `_bt_world->getDebugDrawer()` returns something. Nothing in this file ever installs a drawer. `debug_draw` bails out on that same null check, so turning drawing on has no visible effect. The cause is that the world never owns or creates an `btIDebugDraw`, so I'll give it one, `ARPhysicsWorldDebugDrawer`, held in a `unique_ptr`.

The drawer is created the first time a nonzero mode is set and kept from then on. Setting 0 only clears `_debug_drawing`, so turning drawing back on reuses the same drawer and whatever mesh it builds. Because the mode can be set before `init()`, `init()` has to create the drawer when `_debug_drawing` is already on, and attach it to `_bt_world` whenever one exists. Once the drawer exists, it holds the mode, so `_debug_mode` goes away and `get_debug_draw_mode` reads `getDebugMode()`, returning 0 before any drawer exists. I could have kept `_debug_mode` as a mirror, but two copies of the mode can drift apart.

`debug_draw` calls `debugDrawWorld()` and then `flush()`, so the drawer can queue its lines to the render queue for the frame. The other file's comment says the world refers to the drawer, so the drawer must outlive it. In the destructor I'll delete `_bt_world`, null it, then reset the drawer before the solvers and broadphase are deleted. In the header the drawer member sits after the Bullet world pointer.

The test host needs a real `RenderQueue` instead of returning null. Tests should pin down four things. First, `get_debug_draw_mode` is 0 initially and returns the set mode afterwards. Second, a mode set before `init` ends up attached to the world. Third, setting 0 keeps the drawer and the mode while `is_debug_drawing` turns false. Fourth, `debug_draw` is a no-op when drawing is off, and queues lines when drawing is on and a body is present.